When a termination signal ends the program, any open popup or modal dialog must first be answered as if cancelled, so that no question is left waiting. Today only the main window's quiet close does this, in its own code. Other paths that end the program need the same behaviour.

Today TFormMain::CloseWithoutQuestions does the cancelling inline. It closes the active popup widget in a loop until none is left, or until one refuses to close. Then it rejects every visible modal QDialog among the top-level widgets. Only after that does it set quietClose_ and call close(). That logic is tied to the main form. A termination signal should be able to end the program from wherever it stands, and it needs the same "answer everything as cancelled" step without going through the form.

I am moving that loop unchanged into a free function in the dialogs helper file, next to ShowError and Confirm. Its declaration goes in the header, with a comment explaining the intent, and CloseWithoutQuestions calls it. The popup loop keeps its break when close() returns false, so a popup that refuses cannot spin forever. Modeless dialogs stay untouched, because the check requires both isVisible and isModal. Whatever test covers the quiet close should still show no dialog left waiting. The signal path that is meant to call the new function probably still needs wiring, and that needs a look.